Intraday chart and indicator replies can look more complete than they are. When one earlier day's minute bars fail to load during back-fill, the reply still reads as complete and does not say which day is missing. When an indicator fails to compute, for example because a parameter is invalid, the reply should be marked partial and name the indicator. A broker error message that contains a URL should not carry that URL's query string into the reply, because the query can hold account parameters. These replies need to be honest and clean, and tests should lock that in.

The intraday tests use a fake `MinuteBroker`. It can be told to throw a `BrokerApiError` with a given status after `fail_after` calls. Today the message it throws is hard-coded to the rate-limit sentence, so no test can check how the tools handle an error text that contains something awkward, such as a URL with a query string. To test that, I first need the message to be settable. I plan to add a `fail_text` member that defaults to the current sentence, so existing tests keep their behaviour, and to throw that member instead of the literal.

The first new case covers back-fill. I set the clock to 16:00 on 2026-12-04, limit the broker to 3 bars per day, and let only the first call succeed before rate limiting starts. The 1m chart then has to reach back for history and fail. I want `data_completeness` to be "partial", `coverage.complete` to be false, and a warning that names the failed date exactly: "2026-12-03 분봉 조회에 실패해 그 이전 이력 없이 계산합니다." The point is that a lost earlier day must not fold silently into a complete-looking reply. The warning should say which day was lost and that the calculation runs without anything before it.

The second case calls `get_intraday_indicators` with an RSI period of "x". The whole call should not fail. The indicator error should make the reply partial, with `coverage.reason` set to "indicator_error", and a warning that begins with "계산에 실패한 지표: rsi(". I match only that prefix because the text inside the parentheses comes from the parameter-validation error, and I don't want the test tied to its exact wording. The indicator code probably needs a look to confirm that a per-indicator error reaches `_meta` and is not only left inside the result entry.

The third case sets the kiwoom broker's error text to a message with a URL whose query holds an appkey and a token, then asks for the chart with `source` kiwoom. The reply must not contain "SECRET123" anywhere, and the URL should appear cut off after "?" with an ellipsis, followed by the rest of the message. I cut at the query rather than dropping the whole URL, because the host and path still help someone diagnose the problem. I also keep the text around the URL. The same ellipsis form is wanted in the bulk indicator errors, so the trimming probably lives in shared error formatting and should apply to broker errors as well.

Edge cases I need to keep in mind: the back-fill warning must name the day that actually failed, not the day being requested. The indicator failure must not hide the other indicators or the bars. Trimming must run on every route an error message takes into the reply, including both the body and the warnings.